When the teacher closes an editor and answers "don't save", or the program ends while work is still unsaved, the recovery copy is deleted outright. That work is then lost for good. Work that is not saved should instead be kept for some days as a refused copy. A copy should be deleted only once its content is actually in the file.

Right now the class comment promises that the copy goes "at a clean end", and termine() does exactly that: it stops the timer and calls retire(), even when the window still holds unsaved changes. A "ne pas enregistrer" answer has no path of its own, so it also ends in deletion. I want a metDeCote() for the teacher's refusal. It stops the timer, calls releve() and then attend() so the copy on disk matches what the window shows, and hands the file to the folder's metDeCote with the clock's time. termine() then becomes that same step. If releve() finds nothing unsaved, it has already removed the copy, mFichier is empty, and nothing is set aside.

One edge case matters. After a refusal the window may still show the same content, and releve() would write it again. So I remember that content's key in mMisDeCote and skip writing while the key matches. Any different key clears it, and so does reaching a saved state. Tests should pin down three things: refusing keeps the copy among the refused ones, the next releve() does not re-copy it, and a clean end after saving leaves nothing behind.